Today each spreadsheet writer lays out the protocol's worksheets on its own, and the sheet sizes are counted separately ahead of time. These copies can drift apart, so the two outputs may stop matching each other or their own size limits. There should be one layout that every writer follows and that the size counting also uses. The XML spreadsheet and the XLSX workbook should then hold the same cells, and the counted sizes should equal the real extents.

Right now this header owns TSheet, SheetName and HasSZV63Sheet. Next to them sit the TSheetSize counting and the check that refuses a workbook the spreadsheet programs would open cut short. The sizes are worked out from the report before anything is written, in parallel with the writers, which is how they drift. I'm moving the sheet enumeration, the names and the СЗВ-6-3 presence rule into a shared layout header, protocol/protlayout.h, which this header now includes. Sizes will then come from running that layout into a sink that only counts instead of reimplementing it. I could keep a separate sizing pass and test it against the writers, but counting through the same layout makes agreement hold by construction.

The <string> include goes because SheetName leaves this file. Callers that used SheetName or HasSZV63Sheet from here still get them through the include, though it's worth checking each one. Related renames in TReport are in progress: the Mark enum and InsDebt/FundDebt. A test should write every sink this build has, including XLSX when it's available. It should read both back, assert the cells match, and check that figures stay under their captions using a report whose amounts are all distinct. It should also check that the counted sizes equal the sheets' extents.